The SDL back end has fallen out of step with the rest of the program. The main loop, input and scores have moved to new homes, and the headless platform has been renamed, so this file no longer builds against them. It also keeps its own copies of things other code owns: the splash picture's file name, the start-up failure caption and text, and a wall-clock reader. The window icon depends on an optional build switch. The SDL back end should build against the new layout and take these shared pieces from where the rest of the game gets them, so nothing drifts apart.

Right now `SdlPlatform` derives straight from `Platform` and fills in everything itself. `CalendarSeconds` returns `std::time(nullptr)` cast to 32 bits. `OpenAudio` and `CloseAudio` track an `audioOpen_` flag so that `CloseSdlAudio` runs only after a successful open. `ShowSplash` loads a literal "minititle.bmp". `RunSdl` prints a literal "TumbleSquash" caption and a literal failure string when no window can be made. It drives the frame loop through `app::Start`, `app::Step`, `app::ExitCode` and `app::StepResult`. `SetIcon` is wrapped in `TS_HAVE_ICON`, and without it the window gets no icon.

The main loop now lives under `loop/`, and the shared input and scene state under `base/`, so the include and every `app::` name here has to follow. The headless platform is now the null platform, which already supplies files and the calendar. Instead of keeping a second calendar, I let `SdlPlatform` derive from `NullPlatform` and override only what SDL really does: window, input, presentation and audio. The header comment should say that files and the calendar come from the null platform. I still need to check that its calendar gives the same wall-clock seconds the old `std::time` call did, since saved dates depend on it.

The splash name and the failure text are also used elsewhere. The benchmark's game folder copies the splash picture next to the `.ssk` sheets, and it now takes these names from the sheet layout table. So `ShowSplash` should read `layout::kSplashPicture` from `video/sheet_layout.h`. `RunSdl` should print the caption and text from `video/display.h`, so the SDL message and the display code's message cannot diverge. I should confirm those constants hold the wording players already see. The `fprintf` format stays as it is. Only the two string arguments change.

For audio I want to drop `audioOpen_` and let `CloseAudio` call `CloseSdlAudio` directly. That is only right if `CloseSdlAudio` does nothing when the device was never opened, or is already closed. The loop may close audio after a failed open, or twice during the quit sequence. I need to read `sdl_audio` and make it idempotent if it is not. Keeping that state in one place is better than mirroring it in the platform.

The icon guard goes away, and `platform/sdl/icon.h` is always included. That means the build must always generate the icon resource for the SDL target. The build files need a look, so that `TS_HAVE_ICON` is no longer needed and the resource is never missing. The `<ctime>` include is no longer used here and can go.

Tests should cover a few things. The frame-loop tests, written against `loop::StepResult`, should still see Frame, Message, Idle and Exit in the same order. A null-platform-based fake should keep getting a sensible calendar. Closing audio without opening it, or closing it twice, should be harmless. The benchmark's folder setup should prove that the splash picture and sheet names come from a single table. A missing entry there would break both the SDL splash and the copied game folder at once.